A cycler can take the request to start streaming its state and then never stream. Today the connection treats delivery as success and waits forever. The request should count as answered only when the first state arrives. Until then it should be asked again as an initialisation step is, and reported once if the cycler never streams.

Right now InitialisationRetry always names its answer timer "initialisation". ConnectionV4 only re-sends the state-stream request through a single OneShotTimer, and only after a busy refusal or a failed delivery. Once the request is delivered, nothing waits for the first state. I want a second InitialisationRetry for the state stream, answered in handleState. Then the wait-for-answer, the attempt count and giving up behave as they do for steps, and I don't write a parallel mechanism. With two instances, one shared timer name is ambiguous in logs. So the constructor takes a timerName, defaulting to "initialisation" so existing callers keep their name.

The stillNeeded checks have to change too. They move to isInitialisationEnded and wantsStateStream. The old resend timer is renamed stateStreamResend, and resetInitialisation ends the stream request. Tests should pin three cases: a cycler that streams at the second request is asked exactly twice; one that never streams is asked sc_attempts times and reported once; after a further wait, no more requests or reports appear. The never-streams case should hold at the real resend period as well.